Some command-line modes can still crash the process with an uncaught exception instead of printing the usual failure line. The bridge mode (given a socket) calls its handler with no protection. The pet-export mode asks for the list of exportable ids before anything else, and that call is not protected either. Other modes already turn any exception into the standard error message and a non-zero exit. Every mode should fail that same way, so scripts and users always get a readable message instead of an abort.

Right now the dispatch has two ways to catch errors. `runAndExit` wraps a void job in try/catch, sends `std::exception` through `fail(describe(error))`, turns anything else into the generic "알 수 없는 오류가 났어요." line, and then exits with 0. The `Kind::whole` case has its own copy of that try/catch so it can keep the int status, defaulting to 1. `Kind::bridge` calls `row.bridge(*socket)` with no guard, and `Kind::exportPet` calls `row.exportPet.exportables()` with no guard to build the id list for the usage check. An exception thrown in either place leaves the switch and probably ends the process through std::terminate.

Adding a third hand-written try/catch would fix it, but I would rather pull the catching into one helper that returns whatever the work returns: `guarded`, with return type `decltype(work())`. Then `runAndExit` becomes `guarded` followed by `exitProcess(0)`, `whole` becomes `exitProcess(guarded(...))`, and bridge and the `exportables()` call use it the same way. For this to be well-defined, the catch branches must not fall off the end of a non-void function, so `fail` has to be `[[noreturn]]`. That needs checking. If it is not, non-void instantiations would hit undefined behaviour. The old `status = 1` default only made sense if `fail` could return, so I will confirm that before I drop it.

Edge cases: a void work type works with `return work();` in C++. Lambdas that capture by reference are fine because `guarded` runs them right away. Tests should check that a bridge handler that throws, and an `exportables()` that throws, each print the failure line and exit non-zero, and that a normal `whole` run still exits with the status the handler returns.